The attendance grid benchmark writes its own million-row attendance file with a private helper. It also reaches into the Excel benchmark's folder for the memory counter header. Other benchmarks are starting to need the same input file and the same memory counters, and they should not copy the file-writing code or include another benchmark's internals. The fixture generation and memory reporting should live in one shared place that every benchmark uses. Data must stay consistent across benchmarks so their numbers can be compared, and each benchmark should stand on its own.

Right now this benchmark defines EscribirArchivo locally. It builds a TTablaMemoria named memAsistencia with DefinirCamposAsistencia, opens it, and appends rows starting at 2 January 2023, moving forward one day every 2000 rows. The integer fields are filled from a fixed list that cycles Codigo over 5000 values, alternates InOut, and spreads Hora and Minutos. Fecha_Hora is set through CodificarFechaHora, WorkCode is 0, and the table is saved to the path. Writing this depends on clock/tablasreloj.h and common/fechahora.h. The memory counters come from ../excel/memoriabench.h, which is a sibling benchmark's header, so this benchmark is coupled to the Excel one.

I am moving the generator into a common benchmark folder as EscribirArchivoAsistenciaBench in archivoasistenciabench.h, and moving memoriabench.h there too. The Excel benchmark then includes ../comun/memoriabench.h, and this file includes both shared headers. The fixture constructor in TEscenario calls the shared function with Archivo and Filas(), so the row count still comes from the environment-driven Filas(). The two includes that only the generator needed can go from here. The alternative would be to leave this copy and let each new benchmark clone it. That invites drift in the data, and then the results stop being comparable.

The shared function must produce exactly the rows this file produces today: the same start date, the same modulo patterns, the same zero seconds, and the same fields. That way the existing scenarios (BuscarCodigo landing near the end, the date-part columns) behave as before. The build system probably needs the new common sources listed for each benchmark target, and that still needs a look. A quick check is to confirm that the generated file's row count equals Filas() and that the last row's Codigo and date match the old formula.